Scrolling the map by holding the pointer at an edge of the map area moves the view once per pass of the main loop. Its speed therefore depends on how fast the loop runs and is not steady. It should go at a fixed pace measured in time, as the old machine's loop did, whatever the loop's speed. The mouse wheel and the middle button should also do something useful: the wheel zooms around the pointer and scrolls sideways, and a middle-button drag pans the map. Resizing the window should resize the map area and redraw everything.

Today EdgeScroll reads the pointer, works out a step of ScrollStep × 2 pixels converted to map units, and moves OrigX/OrigY once every time it is called. On a loop that spins fast the view flies. On one that sleeps until input it hardly moves, because a still pointer makes no events. The root cause is that the step is tied to loop passes and not to time. I want the mouse case driven by a clock: 18 steps a second, the old machine's rate. So the view needs the millisecond of the last step, -1 when the pointer is not at an edge, plus the fraction of a map unit not yet applied, so slow accumulation at small scales is not lost to truncation. The first pass at an edge only starts the clock and moves nothing. I cap one long pass at 250 ms, so a dialog that held the loop does not make the view jump. The keyboard cursor still takes one step each time it reaches an edge. The direction logic moves into a helper that also answers whether scrolling is possible, so EdgeScrolling can tell the idle wait to wake every frame instead of sleeping until input.

The wheel and middle button need state too. I need a panning flag and the grabbed map point, which stays under the pointer. ForgetWheel drops notches that piled up while the loop was elsewhere. FollowScreenSize reuses the code that copies the map area from graphics, keeps the centre point, and sets fullRedraw.

The main loop must call these functions and compute its idle wait from them. A test with a virtual clock should pin down several things. Scrolling should be about 720 map units after one second at scale 0.5. A second call in the same millisecond should add nothing. Time spent off the edge should not count. A 3-second pass should count as a quarter second. At the map's limit, scrolling should stop and EdgeScrolling should go false.